A session's `recall` accepts only `query`, `top_k` and `memory_types`. Once inside a session, a caller cannot narrow results by metadata, by session, or by creation time. `Ormel.recall` is gaining these filters, so session recall falls behind it. I want session `recall` to accept the same filters as keyword-only arguments: `where`, `session_id`, `created_after` and `created_before`. They should behave and validate the same way as on `Ormel.recall`, and the docstring should say so. That keeps the two entry points consistent.

Today the session-level `recall` parses `query` plus optional `top_k` and `memory_types`, and fills a `ormel::RecallRequest` through `recall_args`. Everything else in the request keeps its defaults, so `request.filter` is always empty. The database-level recall is gaining `where`, `session_id`, `created_after` and `created_before`, along with probe, rerank and scoring knobs. There is a shared helper, `memory_filter_args`, that validates those four filter arguments and fills an `ormel::MemoryFilter`. Wiring the session method through that same helper gives identical parsing and identical error text ("recall() argument 'where': ..."). Writing a second parser would let the two drift apart.

I am adding only the filter arguments here. Agent and access tracking are fixed by the session, which recalls within its agent's view and records access. I am leaving out the index and scoring tuning too, to keep the session surface small. The new arguments go after a `$` in the format string so they are keyword-only. That way existing positional calls with `query, top_k, memory_types` keep working, and nobody can accidentally pass a filter positionally. Each new argument defaults to `Py_None`, which `memory_filter_args` treats as "no filter". I call it only after `recall_args` succeeds, and both run before the borrow and open checks, same as today. The docstring signature must list the new keyword-only parameters so the text signature matches.

Tests should cover these cases. A `where` dict narrows session recall. `session_id` and the `created_*` bounds filter as expected. Passing these arguments positionally raises TypeError. A non-dict `where` raises ValueError naming the argument. An unknown operator in `where` raises ValueError, matching `Ormel.recall`.